The device windows, such as the PT/TC editor and the KV73000 editor, depend directly on the main window class TCoreForm. They reach into its public dialog members, call its menu slots, and cannot be built without a full main window. That makes them hard to test on their own, and it ties the main window's internals to every device window. The device windows should depend only on the services they actually use: the shared state, the file dialog settings, recent files, language switching, help, website and About. Their behaviour for the user must stay exactly the same.

Today TPtTcForm takes a TCoreForm& in its constructor and keeps it as core_. It uses it in several ways. It reads core_.state() for the shared AppState. It reads and writes core_.SaveDialog1 and core_.SavePDFDialog directly, for the pending-load file name, the Save As request, and the PDF export. It wires the help menu straight to &TCoreForm::MHilfeThemenClick and &TCoreForm::MZurWebsiteClick. It calls core_.MSpracheClick(tag) and core_.MHilfeAboutClick(). It also passes core_ to the helpers OpenRequestFor, RememberOpenedFile and RememberSavedFile, which in turn touch OpenDialog1, SaveDialog1 and UpdateRecentFiles(). That makes every field and slot the forms use part of the main window's public contract. A test of a device window therefore needs the whole QMainWindow.

Abstract DeviceWindowHost already exists in its own header. I change the device windows to depend on it instead of on TCoreForm. It exposes state(), three FileDialogRequest& accessors (OpenDataSetDialog, SaveDataSetDialog, SavePdfDialog), RememberRecentFile, SwitchLanguage, ShowAbout, ShowHelpTopics and ShowWebSite. TCoreForm implements each one by forwarding to its existing members and slots, so runtime behaviour does not change. I considered narrower callbacks or separate value structs for the dialogs. I rejected them because the forms mutate the save dialog in place: they set SaveDataSetDialog().FileName after a Save As, and the helpers set Folder. The accessors must return references to keep that write-back into the main window's dialog state.

The help menu entries cannot keep the pointer-to-member connect on &core_. The host is not a QObject, so I connect them to this with lambdas that call host_.ShowHelpTopics() and host_.ShowWebSite(). Using this as the context object also means the connections die with the dialog rather than with the main window. That behaviour is fine, and arguably more correct. MenuItem21Click becomes host_.ShowAbout(). MenuItem11Click becomes host_.SwitchLanguage(tag), followed as before by ApplyLanguage().

Edge cases are mostly about reference semantics. In ReadPendingFile the pending file name still comes from the save-dialog FileName that the main window filled in. In SaveButtonClick the local request must be a copy, so the proposed name does not leak into the shared dialog. Only the chosen file's basename is written back through the reference. OpenRequestFor used to take a const TCoreForm&. It now takes a non-const host, because the accessors return mutable references. I should check that nothing calls it with a const object.

The same edits are needed in TKV73000Form and in DeviceWindowFiles. The include of ProtocolCommands moves from the reports/ path to a bare "ProtocolCommands.h", so the build's include paths need a look. TCoreForm must inherit DeviceWindowHost and mark state() as override. It also gains a DeviceWindowFactory, so it can create windows by DeviceKind and a test can substitute its own windows. Its OpenDeviceWindow stops being a template. The comment stating that device windows read the public controls no longer applies and should say only the tests do.

A test should build a TPtTcForm against a fake host with no main window. It should check that help, website, About and the language menu reach the host with the right tag. Save As should update the host's save-dialog FileName to the basename only. RememberSavedFile should set both folders and trigger RememberRecentFile. A pending load should read the file named in the host's save dialog. A further test should check that TCoreForm, given a factory, opens the factory's window for the selected kind.